Today the diagnostics are defined in several places that must agree by hand. The warning names sit as separate constants beside a hand-written array that repeats them. The error numbers sit in their own enum and their own list. The explanation table carries its own titles as well. If a warning or error is added or renamed and one copy is missed, the lists drift apart without anyone noticing. The wanted outcome is one source of truth for every error number, every warning name and every title. It should also be possible to list all diagnostics in one place, in order, each with its title.

The header currently declares nine warning-name constants, from kAvvisoRecord to kAvvisoTrattino, and then lists them again by hand in kAvvisi. The errors header does the same for the Errore enum and kErrori. The explanation file keeps titles inside kVoci. Nothing ties these together, so a new warning could get a constant and still be left out of kAvvisi, and -Werror and explain would then not know about it. I want a single list that each of these is generated from.

The approach I'm choosing is an X-macro file, common/diagnostiche.def. It holds one GS_ERRORE(id, numero, titolo) or GS_AVVISO(id, nome, titolo) row per diagnostic. I include it several times with different macro bodies, leaving one macro empty where only the other kind of row is wanted, then undefining both. That yields the string_view constants, the kAvvisi array, and a combined kRigheDiagnostiche table of RigaDiagnostica, where numero is 0 for warnings and the name is empty for errors. The errors header can build its enum from the same rows. I prefer this to a constexpr array of structs alone, because the enum names and the separate constants have to stay real identifiers, and only the preprocessor can mint those from one list.

Things to watch: the .def file must carry no include guard, since it is included repeatedly. Each expansion must undef both macros. The order of rows fixes the order of kAvvisi and of the combined table. The explanation file now includes both headers and should probably take its titles from the shared rows. Tests should check that every kAvvisi name and every Errore number appears exactly once in kRigheDiagnostiche, with a non-empty title. They should also check that every row has a matching explanation entry.